When libsecret cannot be loaded, the keyring fails silently and saved passwords quietly stay in the list file. The user never learns why. At startup, the program should say once why the keyring could not be used, so the user can fix the system or at least know where the passwords are kept. A dead or missing session bus should still say nothing.

Today AskStoreOnce asks the store once per session. If Load fails, it marks the session unusable and wipes what it found, and the list file keeps the passwords. A store whose library could not be loaded looks exactly like a dead service, so nothing reaches the user. The store itself now gets a Problem() method that is empty by default and non-empty only when the library fails to load. I want to record that text in PasswordSession when the first load fails, and only when a store exists. Then I hand it out once through a take-style accessor that empties it, so main can report it after the list file is read and the message cannot repeat. UseCredentialStore starts over and must also clear any leftover problem.

I am not putting the message into ReadCFGFile's problem string. That string means the list file is unreadable, which is a different fault. A test should pin down several things. A missing library name yields a problem that names the library, exactly once. Passwords then stay scrambled in the file. With no bus, the library is never mapped and the problem is empty. With a bus address that leads nowhere, the problem is also empty.